When opening a file fails, the user declines an open, or a recovery copy cannot be read, the main window loses the current document. Restoring a bad copy even leaves a fresh new document. All of these should keep the current document, its name and its modified state, so no work disappears.

Today the class comment on FrameDocumentFiles only promises that a failed save keeps the document and its modified state. For RestoreCopy it says outright that an unreadable copy is reported and leaves a new document. So the open paths probably clear or replace the current document before they know the read worked, or they fall back to a blank document on error. That throws away whatever the user had, including unsaved edits and the file name. The fix is to read the file into a separate document first and swap it in only on success, calling loaded only then, rather than resetting and trying to repair afterwards. OpenPath, the recent-files entries and RestoreCopy should all go through the same path. The save-changes question comes before the read, and if the user answers it and the read still fails, the document has to stay as it was.

The header comments on the class and on RestoreCopy need to match this. Tests should open a missing or corrupt path on a modified, named document and check that the contents, the name, the modified flag and the absence of a loaded call are all unchanged. They should do the same for an unreadable recovery copy and for a declined open.